The main dialog's control IDs are written out as bare numbers in several places: the layout table, the dialog code and the test helpers. These copies can drift apart without anyone noticing. Each control ID should be defined once, and every user of it should refer to that one definition.

Today the test header gives the source pane, result pane, tile preview, tile size label and save tile button their own constexpr ints with literal values (345, 346, 348, 349, 327). The dialog code has a parallel set of kFeatherSliderId-style constants, and the layout table repeats the same numbers a third time. Nothing ties these copies together, so renumbering a control in one place would quietly break lookups such as GetDlgItem in the others. The resource ID header already defines the templates' controls and is the natural single home for the main dialog's IDs too, even though those controls are created in code.

For the test header, I keep the dialogtest names so existing tests compile unchanged. I include the resource header and define each constant from the matching IDC_ value. The dialog code and the layout table must switch to the same macros, and the old per-file constants go away. A test should confirm that the dialog still finds each of these controls by ID after creation.